Several benchmark programs each carry their own copy of the same timing loop: time each run, collect the milliseconds, sort them. The database-open benchmark is one of them. It should use the shared timing helper the benchmarks already have, so the way runs are measured lives in one place.

Today `Measure` in this benchmark times 21 runs of `run` itself. It starts a `QElapsedTimer` for each run, pushes `nsecsElapsed() / 1e6` into a vector, and sorts it. It then prints the median and the last element as the worst. The check sum accumulates across runs so the work can't be optimised away. The shared header in the bench directory only offers `BestMs`, which keeps a running minimum. That is not enough for a median and a worst, and that is probably why the copies exist.

I'll add a helper to that header that returns every run's time in milliseconds, sorted shortest first, and rebuild `BestMs` as its front element. Here `Measure` then calls it with 21 runs and a lambda that adds `run()` into `check`. The printed line and its format stay the same. The `QElapsedTimer` and `<algorithm>` includes can go. The sort order matters: the worst at `back()` relies on ascending order, so a check should confirm the helper returns times sorted in ascending order.